The application sometimes hangs at startup or soon after on GLib 2.74. Three things can start at about the same moment: a lookup creating its HTTP session, the settings' D-Bus worker connecting, and the UI thread taking the clipboard. When they do, all three can end up waiting on each other forever. Startup should never freeze this way, whatever the timing.

In this file the application starts and runs its message loop. Several threads start early: the lookup worker building an HTTP session, the settings' D-Bus worker, and the UI thread using the clipboard. GLib registers a GType the first time it is used. On GLib 2.74, two threads registering types at once while a third is initialising a class can deadlock, each holding what another needs. The types they race on are the GIO socket and address types: inet, socket, inet-socket, proxy and unix-socket addresses, plus network address and network service.

I want to register those types before main, while only one thread exists. A namespace-scope const bool initialised by a lambda that calls g_type_ensure on each type does that without touching main or the workers. Using G_TYPE_UNIX_SOCKET_ADDRESS needs gio/gunixsocketaddress.h. Taking a lock around each worker's start would also work, but it is more fragile and would serialise unrelated work. The list may not cover every type involved, so other threads probably still need a look for further first-use types. A deterministic test is hard to write; at best, a stress test that starts all three paths repeatedly should show no hang.